Configuration lines can only be applied to run entries by naming a file on disk. Callers that already hold the lines in memory, or tests that want to feed lines in directly, have no way to do it. They should get the same behaviour, including the same decimal-separator handling, without needing a file.

Today applyConfigurationFile does three things at once. It builds an EntriesTarget over the entries with the decimal separator, reads up to kConfigurationLineCount lines from the path, and runs applyConfiguration over them. Any Failure is marked with the path and rethrown. The part that turns lines into changes on RunEntries is buried inside that function, so anyone holding lines already would have to copy the EntriesTarget setup.

I'll split that part out into its own function, which takes the lines, the entries and the separator. The file version then reads the lines and calls it inside the same try block, so failures still pick up the path through inFile. The in-memory version adds no file marking, which fits, since there is no file. Failures still carry their line number from applyConfiguration. The header needs a declaration next to applyConfiguration. A test should check that applying a file and applying its lines give the same entries, and that a bad line fails at the same line number in both.